Calling SetChartPainter with an empty painter does not go back to the real chart. It leaves a placeholder instead: a grey frame with the chart's title and nothing else. Resetting should give the chart as the window draws it, so printed pages stay useful after tests or callers clear an override.

Right now CurrentChartPainter starts out as PaintChart. SetChartPainter, though, turns a null painter into PaintChartFrame. That helper draws only a grey one-pixel rectangle and the title centred at the top in the normal print font. So the painter in use before any override is not the one a reset returns to. Once someone has set a painter and cleared it, every later print shows bare frames. I'll make the null case fall back to PaintChart and delete PaintChartFrame, since nothing else in this namespace needs it. The header comment on SetChartPainter still promises a "plain frame with the chart's title", so it has to be reworded to say the window's chart (PaintChart).

Keeping the frame as the reset target, plus some other way back to PaintChart, would split the API for no reason. Anyone who wants bare frames can still pass their own painter. A test should set a recording painter, then call SetChartPainter(nullptr), print, and check that the chart output is PaintChart's and not a title-only frame.